The launcher's tests swap process-wide hooks (the wait clock, the UTC "now" source, the app path) and then restore them. That makes the tests depend on each other's ordering and cleanup. We want the collaborators passed in explicitly, so each test uses its own fake clock and services without touching global state.

Today the wait functions read a clock that is installed globally through SetWaitClock, and the UTC time comes from SetUtcNowSource. The account window test fixture sets NewYearInUtcPlus8 as the time source in SetUp and puts the previous one back in TearDown. In the login-input and overlong-version tests, the check that nothing connected follows pf::Sleep(50), which is the global free function. Once waits take their clock as an argument and fMain is built from a context that holds boxes, shell, waitClock and utcNow, the global Sleep goes away. The real program will use SystemWaitClock.

In these two tests I'll sleep on the fixture's clock_, the same clock the window was given through state_->context.waitClock. I could construct a SystemWaitClock locally, but that would diverge from what the window actually waits on. clock_ is a TestClock with its own Sleep and ProcessPendingEvents. That means the 50 ms pause still gives the window's pending events a chance to run before we assert zero server connections and no shell calls. I should confirm TestClock::Sleep really lets loopback activity happen; otherwise the "no connection" check would pass without proving anything.